The `serve` command is still a placeholder. Running it only reports that it is not available yet, so an MCP client configured to launch it gets no working server. It needs to load the stored credentials, build an authenticated connection to the gateway, and serve read-only API tools over stdio. With `--enable-writes` it should also expose the POST, PUT, PATCH and DELETE tools. Any setup failure, such as missing credentials or a disallowed host, must make the process exit with an error before it starts reading stdin. Otherwise a client is left talking to a half-working server.

Today serveCmd declares the `serve` use, its help text and the `enable-writes` switch, but its action just calls notAvailableYet. All the pieces exist elsewhere: credstore::Load reads the record from a keyring, mcpcore has the read and write route tables plus Register, and platform/mcp has ServeStdio. What is missing is the glue, plus a way to build an mcpcore::AuthProvider from a credential record. I'm adding auth::Provider for that. It builds one token source and one authenticating Transport bound to the serve context, resolves the record's base URL once, and returns a provider that hands every call the same CallTarget. A bad host therefore fails at startup, not on the first tool call.

Ordering is the important part. Loading the record, building the provider, creating the server and registering routes all happen before ServeStdio touches stdin, and each returns its error as soon as it fails. Registration can fail too, so its result has to be checked before serving starts. For routes, I borrow the ReadRoutes table by reference in the read-only case. With writes enabled, I concatenate read and write routes into a local vector and bind a const reference to whichever one applies, which avoids copying the read table in the common case. To make this testable I'm giving serveCmd an overload that takes a CredentialEnv, which carries the keyring and auth options. The no-argument serveCmd forwards DefaultCredentialEnv(), so existing callers don't change.

Tests should pin down three things. First, the Provider gives every call the same transport and base URL. Second, building it sends nothing through the base transport. Third, a non-production host fails with the expected message listing the allowed hosts. Separately, the Secret Service error mentions only the /run/user bus path. It should also name XDG_RUNTIME_DIR's bus socket when that variable is set, so the hint matches where we actually looked.